The two catalogue windows, the users' resources window and the official resources window, each carry their own copy of the same browsing plumbing. Each declares the same list, status label, keyword box and search, refresh, previous and next buttons, has four one-line click handlers that forward to a browsing operation, and passes all of these controls to the shared load step by hand. This duplication invites the two windows to drift apart. The browsing controls and their button wiring should live once in the shared catalogue base, with each window keeping only what is truly its own.

Today Form_wangyou::createWindow connects m_search, m_refresh, m_previous and m_next to Sousuo_Click, shuaxin_Click, Qian_Click and Hou_Click. Each of those only calls browse with one CatalogueBrowser member. Form_guanfang does the same through SoSo_Click, ShuaXin_Click, Qian_Click and Hou_Click. Both then call loadCatalogue with a hand-built CatalogueViewBinding::Widgets and a separate search button. The only differences between the windows are the designer names, the column list, and the fact that the official window also has a search field combo and a download address list. The users' window passes nullptr for those two.

I want to move the seven browsing pointers (m_list, m_status, m_keyword, m_search, m_refresh, m_previous, m_next) into CatalogueForm as protected members, noting both designer names beside each where the two windows' names differ. loadCatalogue can then build the binding from those members itself. Its signature becomes caption, columns, and an optional searchField and downloadAddresses that default to nullptr, so the users' window passes neither. Inside, a small table of button and operation pairs wires each button's clicked signal to browse. browse can then drop out of the protected section, because nothing in the subclasses calls it any more. The header swaps the QAbstractButton forward declaration for the ones the new members need, and the .cpp includes QPushButton. I prefer this to a virtual accessor per control: each window's createWindow already assigns the pointers, so sharing the members is the least ceremony.

ListView_DblClick in the users' window only calls StartDownload, so DblClick and EnterPressed can connect to StartDownload directly. ItemClick stays per window because each does its own selection work.

The wiring now happens in loadCatalogue rather than createWindow. The buttons must therefore exist before Form_Load, which they do because createWindow makes them. The connections also must not pile up across openings. The controls go with the window when it closes, so each opening gets fresh buttons and a single connection each. I still need to check that loadCatalogue runs only once per opening. A test should open each window, click search, refresh, previous and next, and check that each triggers exactly one matching browser operation. It should then reopen the window and check the same again. It should also check that double-click and Enter still start a download.